In a release build of the SDK, anyone who can edit the settings file can still change whom the SDK trusts: the TLS certificates and pins, the origins the liveness link may have, whether cleartext may leave the machine, the token request's client credentials, the face detector's file and the cameras. In a build without the development facilities, these should come only from what the host sets in code through kelvo::Options. Matching values in the file should be ignored and named once on the console. Development builds should keep reading them from the file.

Right now Settings::value looks in hostValues() first and otherwise returns open().value(key, fallback). Settings::contains is true if the key is in the host map or in the file. Every key is treated the same way, so a file entry such as KelvoTrustedCertificates or KelvoAllowCleartext counts whenever the host has set nothing for it. That is the whole cause: the lookup has no idea that some keys decide trust. I want one fixed list of those keys in Settings::trustKeys(), and one switch, fileMayDecideTrust(), that returns KELVO_DEVELOPMENT_BUILD. Then the rule sits in one place.

I'll put the check in the two readers, value and contains, and not in each caller. The callers, such as the TLS policy and the capture device, already go through Settings, so filtering here covers all of them at once. A small helper, fileValueIgnored, runs with the mutex held. It returns false in a development build or for a key outside the list, and true otherwise. When it returns true, value gives back the fallback and contains gives false. Host values still win first, so an Options setting keeps working in every build. For callers that need the host's value without the file, I'll add Settings::hostValue, which reads the host map alone and gives an invalid QVariant when the host set nothing.

The console line needs some care. It should appear only when the file really holds the key, and only once per key. Otherwise a key that is read often would flood the output. A set, namedAsIgnored, records the keys already reported. The helper only fills in the text while the lock is held, and the caller prints it with consoleLine after the QMutexLocker scope ends. I don't want the logging path running under the settings mutex, since it probably touches settings or other locks of its own. The line names the key and file.fileName() and points to kelvo::Options. useFile switches to another file, which may hold other keys, so it must clear namedAsIgnored. For a key that is absent from the file, the helper still returns true but prints nothing. The result is the same fallback either way.

Outside this file, Options gains accessors for the link origins, cleartext, the OAuth client identifier and password, and the cascade path. The ones for the certificates, pins and cameras are already there. The code that turns Options into host values also has to carry these keys, and it seems to be moving out of Verification. The header comment on Settings should state the rule. The Options header also gains language and text settings, which I'll note but keep apart from the trust rule.

A test should pin down several things. In a non-development build, a trust key written to the file gives the fallback from value and false from contains. The same key set as a host value comes back unchanged. A key outside the list is still read from the file. The console line appears exactly once for repeated reads and appears again after useFile points to a file that holds the key. In a development build the file's value is returned as before.